The comments in the soak runner have grown heavier than the code they describe. They repeat details that live elsewhere or in the code itself: page counts, the Growth.h reference, the one-minute threshold spelled out twice, and what each helper returns. Some of this is already drifting from the code and will keep drifting as the scenario and judging change. I want the file's comments cut down to what a reader cannot get from the names and the code: what makes a run fail, and the odd rules such as short runs counting as warm-up. Behaviour must not change.

The header comment lists every failure condition and explains each one. It says where growth is judged (Growth.h) and that judging needs runs of a minute or more. The same minute rule comes up again above JudgeFigures, which also describes what it prints. The NetworkScenario comment describes the call page, three pages and recording on, none of which appear in the code right below it. That kind of detail goes stale first. FreezeNetwork's comment mixes two things: the present set it fills through its out-parameter, and the string it returns. ListDifference already says what it does through its name and its empty-string-on-match shape, so its comment adds nothing.

I'm keeping the behaviour fixed and only rewording. The header shrinks to a plain list of failure causes: crash, hang, growing figure, unprovoked message box, list mismatch with the frozen network, nonzero exit. The exact 15-second answer window already sits in kAnswerMs with its own comment, so I can say "a hang" instead. For the scenario I keep only the timing shape, 6 to 25 s, a few stations that stay and a few that rarely show, because that is what the random picks encode. FreezeNetwork's comment should state just the return contract: the failed request, or "" on success. The present set speaks for itself through the parameter. I'm dropping ListDifference's comment entirely. Above JudgeFigures I keep only the rule that isn't obvious from the judge flag: a run shorter than a minute is all warm-up, so its figures are shown and not judged. The printf already explains the early/late split.

Nothing executable changes, so no new test is needed. The file just has to build and the soak has to behave exactly as before. I should check that the minute threshold the new comment refers to still matches wherever judge is computed.